When an update package installs a new program version, the updater starts the `ferrolt_install.sh` installer from the application folder. That often goes wrong today.

- An installer without a `#!` first line, or one that is not marked executable, does not start.
- An installer that does start inherits the server's blocked SIGTERM, so it cannot be stopped in the normal way.
- When the installer is missing, the log does not clearly say why.

Installers should run whatever their first line or file mode, with normal signal handling. If an installer cannot be run, the log should give the reason and the update must not be recorded as installed.

Today `UpdaterSQL::startInstaller` builds a `QProcess`, sets the working directory to `applicationDir`, and starts the installer path directly with no arguments. A direct exec needs the file to be executable. It also needs a `#!` line, or the kernel rejects it. So the two easiest mistakes a packager can make each stop the install. When the start fails, the updater logs `errorString()` plus the file name and returns before writing `update.ini`. That part is right, but the reason text comes from Qt's start failure and not from the actual cause.

The second problem is the signal mask. The server program blocks SIGTERM, and a forked child keeps that mask across exec. The installer therefore runs with SIGTERM blocked. The same issue probably affects the guard's start script and the isql wrapper, because they start children the same way.

I want one shared way to start these helpers, not three separate `QProcess` setups. The plan is a child-process helper with a script-start entry point. It runs the file through `/bin/sh` in a given folder and resets the signal mask and dispositions in the child before exec. Passing the file to `/bin/sh` is simpler than checking for a `#!` line and fixing permissions in the updater. It also behaves the same for every caller.

A missing file needs care. `/bin/sh` would start, fail to read the file, and exit non-zero. That would make the installer look started and get the update id recorded. The helper should instead check that the file can be opened before starting. It should then report the system reason, "No such file or directory", through `errorString()` so the existing log line keeps its format. While I am in `startInstaller`, I also move the `update.ini` reading and writing from `QSettings` to the project's ini helper. The save result is checked so a failed write is still logged.

The test drives a full server run with a program archive `prg_8810.zip`, with the process blocking SIGTERM inside a parent-signals scope. It covers three rows.

- **An executable script with no `#!` line:** it must run.
- **A non-executable script with no `#!` line:** it must also run.
- **No installer at all:** the log must contain the `startInstaller` error and end with "Text: No such file or directory File name:" and the path, and `update.ini` must not exist.

In the rows that run, the script records `pwd -P` into a marker file. That must equal the canonical application path, which shows it ran in the application folder. The script also dumps its signal masks, which must equal the default masks. The log must report "ferrolt_install.sh finished with exit code 0", and `update.ini` must hold `Id` 8810. The guard and isql tests get matching signal-mask checks so every caller of the shared start path is covered.